The UI toolkit header is a grab bag. Every screen pulls it in whole, even when it only needs widget factories, the Enter-key ordering or help hooks, so unrelated screens rebuild together and nothing shows what a screen really uses. The workers screen also reaches into the equipment module just for the shared amount helpers, which ties two unrelated areas together. I want the screens to depend only on the focused UI pieces they use, and the amount helpers to live in the shared foundation layer, with no visible change to any screen.

Right now the instructors screen includes foundation/ui/ScreenKit.h and builds all its chrome through it. ScreenKit::shape makes the toolbar, the separators, the two section backgrounds and the panScheda panel. ScreenKit::label makes lblPosizione, and ScreenKit::statusLine makes panInfo. The same header also seems to supply the Enter-order support this screen sets up with installEnterOrder(this), plus the help and key-filter machinery. The screen includes equipment/Amounts.h as well, although it belongs to the workers area. That include is the layering fault: amounts are a general concern, and workers code should not need the equipment module to get them.

My plan is to split ScreenKit along the lines its callers already use. Widget construction goes into a Widgets namespace that keeps the same function names and arguments (shape, label, image, statusLine, hiddenLabel, font, kVerdana). EnterOrder, Help, KeyFilter and PictureButton each get their own header. I could have kept ScreenKit.h as a thin header that re-includes the pieces. That would hide exactly what each screen depends on, and the catch-all would likely come back, so I'll point every caller at the specific headers and rename ScreenKit:: to Widgets::. Amounts.h moves to foundation/Amounts.h, and both the equipment and workers screens include it from there. Its contents stay the same.

This file therefore swaps the ScreenKit include for EnterOrder, Help, KeyFilter and Widgets, and switches the shape, label and statusLine calls over. The geometry, colours, object names and status text ("Pronto per salvare una nuova scheda...") stay exactly as they are. So does the stacking order that the comment depends on: separators first, then the sections, then panScheda, each appended to backgrounds and later passed to kit.hints. I'm including Help and KeyFilter on the assumption that other parts of the file use them. I still need to check each include against what the file actually references, so I neither leave one out nor add a dead one. The same work hits the equipment screen, the journal screen (which also needs PictureButton), StandInEditor and CheckScreen, and probably any other screen that included ScreenKit.h. I'll search the tree for leftover ScreenKit references and for equipment/Amounts.h.

Since the goal is no visible change, the build itself is the main check: every screen must compile against only the headers it names. A test should confirm that the instructors screen still creates lblPosizione, panInfo with the default message, and the named shapes at their current rectangles. It should also confirm that Enter-key navigation and hint handling still work after the move.